Several bench programs each carry their own identical copy of the code that starts the simulated panel. Each copy creates the widget, passes the simulator start arguments, shows it, and waits for it to go on line. Keeping these copies in step is tedious and error-prone. Every bench should start its panel the same way from one shared place, with no change in behaviour.

Right now bench_panel, bench_history and the timing bench's measure function each build a ZR5Widget by hand. Each fills a tcStartOptions with the same argument list ("q9", "-data", the data path, "-devname Sim", "-devip 127.0.0.1"), sets the working directory and documents folder, calls initialise and show, then polls connectionState every 100 ms for up to 15000 ms until it reads OnLine. One copy compares against tcApWidget::OnLine and another against tcConnectionState::OnLine. That is exactly the kind of small drift that duplicated setup invites.

I'll move this into a shared bench header, next to tcBenchLoop and tcBenchSim. It gets a function that takes the work directory, the data path and the documents folder and returns the owning unique_ptr, and each bench calls it. The callers keep their own on-line check and their mainGroup or panelHistory null checks after the call. A timeout still surfaces there as a failure rather than inside the helper, and the benches' different failure handling stays with them: bench_panel and bench_history print and return 1, while measure returns an empty round. The helper has to keep the same poll interval, timeout and argument order. Other benches probably have the same block and still need a look. The check is that each bench still goes on line and reports as before.